The NC commands that rewrite a program (Remove Spaces, Insert Block Numbers, incremental conversion, Remove Blank Lines and the like) change every line break in the file. Run one on a program whose lines mix CR LF and LF, and after saving every line ends in CR LF, even lines the command never touched. The same happens when only selected lines are numbered. A command should change only what it is meant to change: each line keeps its own break and Latin-1 bytes stay as they were. It should still be one write and one undo step, and it should still work on a read-only document.

Right now the frame around a text procedure reads the document as `text.Text().toUtf8()`, hands a view of those bytes to the procedure, and writes the result back as a QString over a range from line 0 to the end of the last line. `Text()` returns the program with CR LF between lines. So the procedure never sees the document's real breaks, and the write-back puts CR LF on every line. A file that mixes LF and CR LF comes back all CR LF. The round trip also costs a full decode and re-encode of a large program twice, even when the command changes a few characters.

The editor component now has a byte-level pair, `DocumentBytes()` and `ReplaceDocumentBytes()`, in whole and range forms. They give and take the document's own bytes with no conversion, as one undo step and one content event, and they apply when the document is read-only. I will put the read and the write behind one small object, CommandText, built from the text and an optional range. Every command path then reads and writes the same way, and the procedure gets a `string_view` over the real bytes. The other route would be to keep `Text()` and work out afterwards which break each line had, then patch them back in. That is fragile once a command adds or removes lines, as Remove Blank Lines does.

The one case the bytes cannot serve is a CR alone used as a line break. The procedures read a lone CR as an ordinary character, so handing them raw bytes would merge lines. For that case I check the bytes for any CR not followed by LF. If there is one, I fall back to the old behaviour: read the program with CR LF breaks, either `Text()` or the range's lines joined with CR LF, and write back with `ReplaceText`. That text then comes back in the document's main style, as it does today. A CR as the very last byte also counts as lone.

The range form matters for Insert Block Numbers on selected lines. The range has to be passed straight to `DocumentBytes(range)` and `ReplaceDocumentBytes(result, range)`, so the breaks inside the selection survive. The lines outside it must stay untouched, including a final LF. The whole-text path in RunWholeText switches to the new object. Any other place that still uses `View`, `FromUtf8` or `WholeText` needs a look so that no path still converts.

The tests should pin down byte-exact saved output for mixed-break files across several commands: Remove Spaces, Insert Block Numbers, incremental conversion and Remove Blank Lines. One case should have a lone CR and expect the main-style breaks. Each case should also check that the command makes exactly one write, and that one Undo restores the original file with nothing left to undo. A selected-lines numbering case covers the range path. A Latin-1 file with mixed breaks, made read-only, checks that the write still applies and the high bytes survive. It also checks that Undo is held back while the file is read-only and works once it is writable again.

Since the failure path runs through the same frame, I also want to cover the commands that report failure with their own message. Remove Spaces and Insert Spaces each have one. The test closes the window while the command lets events run. It then checks that exactly one critical message box appears with the command's text and the title "Talvex Editor". The other document must stay unchanged with no undo, and the changed flag must be cleared.